The row-parallel converters (pixel, Screen 2 block and YJK group) each repeat the same row claiming, waiting, carried-error setup and error-sum gathering. The carried-error rows also take a width given apart from the diffuser, and memory is allocated even when nothing diffuses. This should be shared, take its width from the diffuser, and allocate nothing without diffusion.

Today ErrorRowRing takes a bare iWidth, clamps it to at least 0 and below 2147483647, and always allocates (m_iWidth + 1) times m_iCount entries. Every converter then builds its own RowWavefront, ErrorRowRing and three atomic sums. It guards the ring with oRow.m_bEnabled, waits on row y + 1 - iCount before vStartRow, and clamps its wait targets to the row length. The Screen 2 path passes pSource->m_iWidth to the ring, which is a separate number from what the diffuser itself works with. I am gathering this plumbing into one shared per-pass object. So the ring should take the ErrorDiffuser, use rPass.m_iWidth, and skip allocation entirely when rPass.m_bEnabled is false. That ties the width to the diffuser rather than to whatever each caller hands over.

This leaves m_pEntries null without diffusion. I still need to check that ~ErrorRowRing and the freeing routine accept null, and that the shared object never calls vStartRow on a disabled pass. Dropping the clamp means I should confirm the diffuser's m_iWidth is already within range. The header comment should say the ring has no entries when nothing diffuses. Tests should run each converter on several workers with diffusion on and off, and compare the output and error sums against a single worker.